The chart's left axis sometimes labels counts with fractions, and when a range isn't fixed it can stretch past the values actually read back. An empty chart also shows nothing and gives no hint why. The axis should carry whole-count ticks over exactly the data range, and an empty chart should explain itself.

Right now scaleAxes sets the left axis to the low–high range. When the result is not a fixed range, it then calls applyNiceNumbers. That call can widen the axis beyond the range the generator reads back, and Qt's default tick placement can land labels on fractional values. Counts have no fractions, so those labels are wrong. I want to keep the exact range and choose the ticks myself. A static tickStep(span) walks 1, 2, 5 times increasing powers of ten and takes the first step that keeps span/step at or below eight. The axis then uses TicksDynamic, anchored at the first multiple of the step at or above low. Because high is forced above low, the span is never zero. A test should check tickStep at the boundaries: span 8 gives 1, span 9 gives 2, span 17 gives 5.

The chart has no title today, so an empty result looks broken. I'll add showEmptiness, which sets a French explanatory title while the chart is empty and clears it otherwise. buildChart calls it with true so the chart starts out explained, and showResult calls it with whether points is empty. The header needs both new declarations, and tickStep goes public so it can be tested.